Every download test that drives the program's main entry point repeats the same setup. Each one prepends the program name, builds a non-interactive terminal that answers no prompts, assembles the main seams, and wraps the adapter opener around a fake USB host. This copy is drifting across the Wren, Apex, SocketCAN and main-flow tests. I want those tests to share one way of running main with given arguments, streams, clock and adapter opener, so each test only states what differs.

Today the Wren USB test's run() puts "flashnode" at the front of the args. It then builds a flashnode::cli::Terminal whose prompt callback returns an empty optional, with both flags false. It builds MainSeams from io_, that terminal, the steady clock, and a lambda that calls wren::adapter::open_adapter with an AdapterEnvironment bound to host_, and passes all this to run_main. The Apex test, its bitrate test, and the main-flow test hold near-identical copies. SocketCAN differs only in using the default opener.

I'll move this into a shared testing-support header (main_flow_driver.hpp). It gets run_main_with(args, io, clock, opener), where the opener is optional. It also gets an opener_on(host) helper that binds open_adapter to a fake host. I'm choosing this over a common test fixture base class because the bitrate check is a free TEST with a local host and streams. With helpers, each call site drops the program-name insertion and the terminal setup, and the Wren and Apex tests also drop the AdapterConfig and AdapterEnvironment using-declarations.

The helper must still prepend "flashnode", because callers now pass only real arguments. It must also keep the terminal non-interactive. When no opener is passed, the program's own opener must be used, as before. The existing expectations, such as the exit code 1 and the exact "unsupported bitrate 83333" error text, are what show that behaviour is unchanged.